The command-line tool words the same failure in different ways from one command to the next. A report written by print or export can also land on the list's own data file, its settings file, a Cairnly.ini, or an existing data file, and destroy it. Every failure should read the same way and name the file. Report targets that would overwrite the user's data should be refused before anything is written.

Right now each command builds its own message, for example "cannot open " + file + ": " + reason or "cannot write " + target + ": " + reason. Print and export then write the target atomically without checking what it is. So asking for a report at the list's own path, or at the Cairnly.ini next to it, silently replaces the user's data with a PDF or export bytes. I will define one form per kind of failure in the shared header: "cannot open FILE: ", "cannot write FILE: ", "FILE is too large to be a ... list", "FILE is damaged: ...", "FILE was not written: ...", and "FILE: " followed by the refusal. Open and write failures get two helpers so the wording cannot drift between commands.

The refusal check belongs in one shared function, reportRefusal. It takes the opened document so it knows the data and settings paths. Print calls it right after openList, and export calls it just before it writes the target, so neither writes anything before the check. It returns the reason or nothing. It rejects the list's data file, its settings file, a Cairnly.ini beside the list or in the current folder, and any existing data file. Tests should check each refused target and confirm the file is left byte for byte. They should also check that an ordinary new path is still written and that the messages match the documented forms.